When an engine keeps answering 429 or 503 with a Retry-After of zero, a push run never ends. It sends the same batch again at once, over and over, because a zero wait never uses up --max-wait. That hangs the run and floods the endpoint. A server's request to wait should still be honoured within --max-wait. The tries should also be at least about a second apart and limited to a small number. After that, the links should be written to pending and the exit code should say the run was throttled, as when a wait is too long.

Today PushRun::send_with_retries loops with no bound on waits the engine asks for. When a response is 429 or 503 and carries retry_after, the wait is exactly that many seconds. The only exit from this branch is when waited_ plus the wait would pass options_.max_wait_seconds. The counter `retries` and kMostRetries cap only the jittered backoff for 5xx and unreachable hosts. A Retry-After of 0 adds nothing to waited_, so the loop sleeps for zero seconds and sends again indefinitely. throttled_ never gets set, and the run never reaches finish().

The fix needs two rules for asked-for waits: a floor of about a second between tries, and a cap on the number of tries. Once the tries run out, the result should match an over-long wait. The outcome is returned, the run counts as throttled, and a note tells the user why. I want the exit code to come out as throttled rather than plain pending in that case.

I could patch the loop where it is, but it already mixes three things inside PushRun: the policy, the sleeping, and the jitter generator. I would rather move all of it into a RetryingEngine that wraps the Engine from make_engine. It exposes quota, prepare, send, send_removed and a throttled() query. PushRun then holds that wrapper by value in place of the unique_ptr. It picks send or send_removed directly and asks engine_.throttled() in finish(). The waited_, throttled_ and jitter_ members leave PushRun, along with the chrono, random, thread and memory includes, and iterator looks unused too. With the policy in one small class, the floor and cap are easier to reason about and to test alone.

The wrapper still has to report. It takes the max-wait budget and a callback that passes each line through options_.secrets.hidden before report_.note. Before, only the status inside the waiting message was hidden. Now the whole line is, which is at least as careful. The lambda captures `this` and uses report_ and options_. Both are declared before engine_, so they are set up by the time the wrapper is built. quota() and prepare() should probably just forward, since the previous code never retried them. ready() keeps reading problem->kind as before.

Edge cases to hold on to:
- A Retry-After of zero, which is the bug itself.
- Retry-After given as a date, which still has to pass.
- A wait longer than --max-wait, which should still give up at once with the "wait too long" note.
- Plain 5xx and broken connections, which keep a few jittered, growing retries and must not count as throttled.
- Refusals, which are never retried.

The cap on asked-for tries must not shorten a 5xx run either. I still need to check that the texts for waiting and giving up move with the logic and keep their placeholders.

In the program test, I add a simulator case that throttles every request with Retry-After 0. It should pin the run to five requests, exit code 7 and three links pending. 7 is probably the throttled code, consistent with the existing over-long-wait case. The existing cases should pass unchanged: throttling every second request, the 503 date form, and the 30-second wait past a 5-second --max-wait. I also reword the test's comment to say that waits are bounded by a few tries as well as by --max-wait.